Two test files each carry their own identical copy of the routine that makes up a photo's bytes from a size and a seed. If one copy changes, the two suites stop agreeing on what a photo is. Tests that share the address book's table should share one definition.

Today each test file defines its own PhotoBytes that returns TBytes. Both use the same seeded linear congruential fill: the state starts at seed * 2654435761u + 1, and each byte takes bits from state >> 16 after a step of state * 1103515245u + 12345u. The copies match now, but nothing keeps them matching. Each file probably already includes the shared header that builds the Nick-indexed friends table and reads BLOBs back. That header is the natural home, so I move the function there as inline and delete both local copies.

The header returns std::vector<std::uint8_t>. I still need to check that TBytes in both files is that same type, so callers keep compiling and FriendLine hashing is unchanged. The algorithm must stay bit-for-bit the same, so the photos the tests write and compare do not change. A test should pin down that the same size and seed give the same bytes, and that existing round-trip checks, including LargePhotoSize photos, still pass.